When two copies of the program run against the same database, a loan can be returned twice. If one clerk has the return dialog open and another copy has meanwhile returned or deleted that loan, pressing 确定 still writes a second return row and marks the loan again. The return should be refused and nothing saved. The clerk should be told whether the loan was already returned or no longer exists. The list should then show the loans that are open now.

Today btnOKClick builds the BackAsset insert and an unconditional "update LendAsset set IsBack=1 where ID=…". It runs both through ExecSQLList so they commit together. That only stops a half-done return. It doesn't check that the loan is still open when the write happens. The check happens when qryLend is read, so another copy can return or delete the loan in between, and nothing notices. I'll make the mark the guard by adding "and not IsBack" and run it through ExecSQLListIfStill with the insert dependent on it. Then the insert happens only if the update actually touched a row, in one transaction. This is the same pattern the disposal and transfer dialogs are getting. I prefer it to re-reading before the write, because a re-read still leaves a window open.

If the guard reports Unchanged, a new ShowLoanReturnedMeanwhile runs. It uses RecordExists on LendAsset by the loan ID held in qryLend to tell "已归还" from "已不存在". It builds the message from the asset code, which reads "编号为【…】的资产的这次借出…，归还登记没有保存！". Then it closes and reopens qryLend so the list is current. Failed just returns, and Written keeps the existing success message and accept. A test should cover both the returned case and the deleted case. It should check the exact message and that no BackAsset row was written.